Double-clicking a warning in the warnings panel should jump to the structure or pipe row it refers to in the tables shown at that moment. Today the panel holds onto one set of tables fixed when it is built. So once a new run brings new tables, double-clicking can look rows up in tables that are no longer the ones on screen, or in tables that no longer exist.

WarningsPanel currently stores a const ProfileTables& taken in its constructor, and its header says the tables must outlive the panel. In choose, it reads structures or pipes from that reference to find the row for a warning's structure, branch or pipe. The session seems to be moving to tables that can be replaced per run: tests now call s.tables() instead of reading a member. A reference captured once then points at a stale or dead object. Rather than adding a setter the caller must remember to call after every run, I'll take a callable, TablesNow (a std::function returning const ProfileTables&). I call it once at the top of choose and bind the result to a local, so the structure and pipe lookups see the same tables during one double-click.

The header needs <functional> and the new type and member. The constructor moves the function in. Callers must pass a callable; the existing panel test can just capture its local tables. Other call sites, probably where the main window builds the panel, still need a look. A test should pin down that after the tables are swapped, a double-click resolves rows against the new tables.